The game should be fully playable from the keyboard, but nothing checks that the menus or a level's end can be worked without a mouse. A keyboard player needs to be able to skip the logo and type a player name that contains a space. They also need to move through the main menu with the arrow keys, open Options and reach the Controls picture, and leave both forms with Escape. After winning a level with keys alone, Enter should hurry the tally and then press Next. Enter should also carry the game through the credits and hiscores back to the main menu. These paths need end-to-end coverage so they keep working.

The keyboard end-to-end tests cover arming and casting a spell by number key, and check that keys and pad input replay to the same final state. Both start inside a level. None of them drives the menus or a level's result screens from the keyboard. Those are the places where a mouse-less player gets stuck if focus, default or cancel buttons are wired wrongly. I want two new scenarios that use the same scripted runner, the `Keys` helper and JSON dumps as the existing tests.

The first scenario starts at the logo and goes through the menus. Space skips the logo. The name is typed as "Ann", then "Lee", with Space pressed at tick 402 together with a `char 32` at the same tick. The subtle case is that Space is both a key press and typed text. In the name box it has to insert a space and not press a button, so the dump must contain "Ann Lee". Enter then takes the name, and the `gui` list must be empty. Three Downs should light Options, which I check as kind 2 at alpha 255. I probably need to confirm which entry the first Down lights, because the expectation depends on it.

Enter opens the options form. "Back" now sits on the last row to the right of "Controls"; the mouse test's `kOptionsBack` coordinate moves to match. So two Lefts from Back should reach Controls, and Enter should stack `ControlsPicture` over `GameOptions`. Escape then removes one form at a time through their cancel buttons, `ctlBack` and `GoBack`. At the end `gui` is empty and `dialog_open` is 0.

The second scenario wins a level with keys. I write a small level "Won" into the runner's home with `WriteLevelOptions` and `WriteLevelCells`, setting `MaxCaveiras` to 0. The cell pictures are chosen so that one swap, Space then Down after moving to the tree, breaks the only boxes. A dump at tick 690 should show `completed` as 1 and `formNextLevel` open. That form has no cancel key, so Escape cannot stand in; Enter has to work its default, `nlNext`.

Getting the timing right is awkward. The count can only be hurried some time after the result opens, so I press Enter every 60 ticks from 700 up to 2400, which the comment calls every half second. Once the tally is hurried, the same Enters press Next. Because this is the pack's only level, the game then runs through its end, the credits and the hiscores, each left by Enter, to the main menu. I pin that down as `screen_state` 1 in the final dump. If Enter on any of those screens goes nowhere, the test fails. I use `--hints-seen` so that no hint bubble catches the keys. The `HelpGUI` entry losing its cancel button, so that Escape there stays the game menu's, is a separate matter this run avoids.

I prefer end-to-end runs over more `GuiFocus` unit tests. The unit tests already cover focus moves, including the new list-box case. What is missing is proof that the whole chain holds together: text input, key routing, default buttons, the result tally and the screen flow. While I'm in the file, I also wrap an overlong `ASSERT_EQ` line in the spell test to stay within the line limit.